Every vovuv test suite, including the board, language, settings, zones, main window, pairs and utils suites, copies the same fixture code. Each one points the program folder at a temp dir, optionally writes a draw file, builds the windows, scopes the dialogs, and then resets it all afterwards. The copies have already drifted in member order and in constructor versus SetUp. I want one shared fixture so that the suites set up and tear down the same way, and each suite only states what draws it starts with.

BoardTest's SetUp points platform::SetProgramFolder at a TempDir, writes "6x45.txt" with kDraws when withDraws_ is set, builds VovuvWindows and caches form1. Its TearDown resets the windows and clears the folder. It also owns the ScopedDialogs, TempDir, windows and form members. The other suites repeat this with small differences. ZonesCommands and PairsWindow do it in the constructor and destructor. MainWindow has a Start(drawFile) plus a form() accessor. UtilsWindow builds lazily in Load. Because of that spread, I put the work in one shared VovuvTest base. It has a Start taking optional draw text (an empty string writes no file), the common members including form, and the teardown. I use Start rather than a fixed SetUp because MainWindow and UtilsWindow only create windows inside the test body.

In BoardTest, SetUp becomes Start(withDraws_ ? kDraws : ""). EmptyBoardTest still only flips withDraws_, so that has to be set before SetUp runs, as it is today. The old members go away. MainWindow becomes an alias and switches from form() to *form. Member destruction order is something to check: windows must be reset before the dialogs scope and the temp dir go. The existing assertions should keep passing unchanged, including the board pixel checks, the empty-board case and the incorrect-line message.